Modal dialogs that are opened for one call and thrown away are currently freed with a plain delete at the end of the scope, even when a parent form also holds them. Their teardown should follow the form framework's own ownership and closing rules. Every short-lived dialog across the application should be released the same way, with no change in what the user sees.

In this file, three places open a short-lived dialog: ListBox1DblClick for Tattributiprova, SpeedButton2Click for Ttranslatelabelsdlg, and EditGeneralParametersDialog for Tdlgparametrigenerali. Each one builds it with CreateForm, sometimes passing this as parent, and holds it in a std::unique_ptr. That makes a bare delete the only teardown path. The forms are QObject-based, and a parented one is also tracked by its parent. A bare delete skips whatever the form layer expects on close, and it treats ownership as belonging to this scope alone. The same pattern appears in the value box, axis, report, section and document-page dialogs, so a fix in one file is not enough.

I want a dedicated scoped holder for forms that keeps pointer-like access through -> and decides how the form is released. Then the framework's rules live in one place instead of in every caller. A custom deleter passed to unique_ptr at each site would also work, but it spreads the policy across every call site. I still need to check two things: that the holder handles both the parented and parentless CreateForm calls, and that an early return after ShowModal (when it is not mrOk) still releases the dialog. A test should open and close a parented dialog and a parentless one, and confirm each form is destroyed exactly once, with nothing left attached to the parent.